The file panel decides whether a listing is complete by looking at how full the buffer is. It assumes a line never exceeds 300 bytes. A long UTF-8 name can be longer than that, and a driver can leave entries out for reasons that have nothing to do with buffer size. When that happens, the panel shows an incomplete folder as if it were whole.

The panel should report when the driver did not list every entry. It should also record which folder on disk it actually listed, so that later actions can confirm they are acting on the same folder.

Today `listFolder` grows the buffer by doubling. It stops once `used + 300 < capacity`, on the belief that no line is longer than 300 bytes. That bound is wrong. A line holds a kind, a size and a name of up to 255 UTF-16 units, and the name alone can reach 765 bytes in UTF-8. I will raise the margin to a named constant of 1024 bytes, which sits above the longest possible line.

Buffer fullness also cannot reveal entries the driver skipped, such as a name its line format cannot carry or a listing it stopped early. For that I will ask the driver's `listDirWhole()`. If the driver reports the listing whole, I stop right away. If it does not, and the buffer still has room for a full line, a larger buffer would not help. In that case I stop and set a new `partial` out-parameter. `partial` differs from `truncated`, which still means the listing outgrew the size limit or the row cap. In `reload` the label shows "(not every entry is shown)" for either case. The `lastCapacity` shrink logic stays as it is.

Identity comes from `fileIdentity` on the folder, read once before listing and once after. `listedIdKnown` is true only when both reads succeed and the two identities are equal. That way, if the folder is swapped during the listing, it is never recorded as the folder that was listed. The null check on `gDriver` guards the first call, and the `&&` order protects the second.

Other parts depend on these fields. The panel's save-path checks and `folderStillListed` read `partial`, `listedId` and `listedIdKnown`, and the header declares them.

Tests should cover these cases:
- A driver answering `listDirWhole` false with plenty of spare room gives `partial` set and no regrowth.
- A whole listing that lands within 1024 bytes of capacity stops without growing.
- An identity that changes between the two reads leaves `listedIdKnown` at 0.